The test for the log's caret checks only the value the log reports as its cursor width: thin before the mission setup, wide after it. That value can be correct while the caret the player sees is wrong, for example when the log lacks focus or the screen is never repainted after the change. The test should confirm that the caret actually drawn on screen is thin at start-up and wide once the mission setup has run.

At the moment the test builds the game in Play mode and asserts `cursorWidth()` as 1 and then 8. It calls `advanceTo(20)` so that it does not wait on the wall clock. That check only reads a property. A caret is painted only when the widget has focus, and the blink state matters too. I want to count what is on screen instead. The log has a black background, and the caret is the only thing that inverts it to white, so I can grab the viewport, count the pure-white pixels, and expect width times line height. Going by the shown numbers that is 1·19 at start and 8·19 after setup. To make a caret appear at all I activate the window, process events, and assert that the log has focus. That assert also checks that the screen's start-up hands the log the focus.

A caret that blinks makes a pixel count flaky, and Play mode would advance time while the window activates. I switch to Script mode so the virtual clock holds still. Once `advanceTo(20)` has run, the view probably has to refresh before I grab it, so I call `game.view().follow()` explicitly. I still need to confirm that `follow()` is reachable from the test and that `view()` exposes `activateWindow`. The text and position assertions stay unchanged. The 19-pixel line height is tied to the font, so that number may need a look if the font changes.